The hand engine decides itself how each seat plays. Private user-turn, bot-turn, user-draw and bot-draw paths are wired straight into the betting and draw code, and the choice between the keyboard user and a bot is fixed by seat number. So nothing but the engine can make a seat's decisions. That blocks replacing a bot with another strategy, scripting a seat in tests, or putting a different kind of player at the user's seat. I want the engine to ask a seat's player for its decisions. Each seat should have a replaceable player that can still act through the engine's table actions, with today's play unchanged.

Today the HandEngine class carries UserTurn, BotTurn, UserDraw and BotDraw as private members, plus the bot's ladder of BotCheckOrFold, BotCall and BotRaise. It also has PayOrFold, which asks the user whether to pay for a wild card, and ChargeForWildCard, whose comment says the user goes through PayOrFold while a bot pays when it can. The engine itself therefore knows which seat is human and how a bot thinks. Every decision path branches on that, so there is no seam where a different decider could be plugged in.

I want a SeatPlayer abstraction with two concrete kinds, KeyboardPlayer and BotPlayer, both held by the engine as members. An array of SeatPlayer pointers, indexed 1..kMaxSeats with slot 0 unused, says who decides for each seat. The constructor fills every seat with the bot and then puts the keyboard player at kUserSeat. A public Seat(seat, player) lets anything replace a seat's player. Seat uses at() on the array, so an out-of-range seat throws instead of writing past the end.

The obvious alternative is to keep the branches and add flags or callbacks for each decision point. That would spread the same user-versus-bot switch across betting, draws and wild-card charges. One player object per seat keeps the strategy in one place and lets a test hand in its own.

Because the players live outside the engine, what they do at the table has to be public. The betting-menu actions CheckOrCall, BetOrRaise, GoAllIn and Fold already are. The bot ladder becomes public as CheckOrFold, Call and Raise, dropping the Bot prefix since any player may use them. Their contract is documented: a fold only when something is owed, a call that checks when nothing is owed and goes all-in when chips fall short, and a raise cut to the table's limits that may end as a call or an all-in. ThrowCard and DealReplacement move to public so draws can be done from a player. Say, Pause and CheckGameOver move out too, with the note that each leaves the hand when GameOver is set. Name, read access to the table and writable access to the hand are also exposed. PayOrFold leaves the engine entirely; the keyboard player presumably owns that question now. SeatSound and ChipSound stay private.

The delicate part is seat removal. MoveSeatsDown shifts per-seat fields from seat + 1 downward, and my comment on Seat promises that a player moves with its seat when an earlier seat empties. So the seats_ array must be shifted in MoveSeatsDown along with the other per-seat fields. The last vacated slot should probably get some valid player, likely the bot, so no stale pointer is left. I still need to check how PlayerLeaves and the user's seat index interact with this. The engine-side bodies of BettingRound, RunDraw and ChargeForWildCard must dispatch through seats_. New bot_player, keyboard_player and seat_player headers and sources are needed. KeyboardPlayer takes the prompts and BotPlayer the game Random, so bot choices keep drawing from the same stream.

Tests should confirm that a default engine behaves as before, with the same bot decisions given the same game seed. A test SeatPlayer installed through Seat should receive the turn, draw and wild-card decisions for exactly its seat. After a lower seat leaves, the installed player should still decide for the seat it moved to. Call with nothing owed should check, Call short of chips should go all-in, and Raise beyond the limit should be trimmed.